Today "Recover to device" cannot actually put recovered items back on a connected iPhone. The phone device has no way to take records back, and the button stays enabled even when the phone cannot accept the current category. Users should be able to tick items from the phone or from one of its backups and restore them to the phone. This should work only for categories the phone can merge. For any other category, the button should be disabled and its tooltip should say why.

Right now PhoneDevice is only an IDevice and an IDeviceInfo. It exposes a display name, the backup folder and the UDID as text properties, and it runs a capture job. Nothing lets a page hand records to it. A recovery target interface is coming, and BackupDataSource will look it up through dynamic_cast on config->pDevice. So PhoneDevice needs to implement TakesBack and Recover. For TakesBack I will defer to BackupMerge::Merges instead of hard-coding a list, so the categories the phone accepts always match what the merge can write. Recover builds a PhoneRecovery from the UDID, the shown name and m_destination, runs it with the request and the progress report, copies out its error text and returns the code. Two pages could both start a recovery to the same phone, so I am guarding Recover with a mutex so that only one runs at a time.

The button bar only sees IDevice and IDeviceInfo, not the recovery target interface. So in the constructor I will publish the recoverable categories as a comma-separated list of type numbers under DEVICE_PROP_RECOVERABLE_TYPES. I build it by looping from MD_PHOTO to MD_REMINDER, which assumes that range of the enum is contiguous; that is worth checking. The bar compares the list against the page's category and treats a missing property as "takes everything." Tests should cover the cases where the device lists the category, does not list it, and does not say anything, checking the enabled state and the tooltip each time.